The draw records are meant to form a sealed, append-only chain, but today nothing in the database file itself stops a stored record from being changed or deleted with plain SQL. The file format is moving to a new version that guards those records in the file, so that updates and deletes are refused. The draw-rule tests must follow: they still need to tamper with records on purpose, as anyone holding the file and its key could, to prove the chain checks catch it. They must also expect the new newest version.

Right now `editStored` and `deleteStored` open the database with the key and run a bare `UPDATE` or `DELETE` on `draw_record`. `versionThreeKeepsItsRecords` empties `draw_record` the same way before writing its own chain. `versionTwoGainsTheDrawTables` pins `newestVersion()` at 4, and `versionThreeKeepsItsRecords` expects the migrated file to sit at version 4. With a migration to 5 that puts triggers on `draw_record` to block updates and deletes, each of those writes would abort. Both version checks would also fail.

I won't route the tests through some back door in the program. I'll have each tampering step first drop the record triggers, found by name in the file's own `sqlite_master`, using a shared helper. That is what a real person with the file and key could do, so the tests still show that the hash-chain checks, not the triggers, catch the change. The other test files that tamper (the tamper routine, the "resealed" doctor case, the `Records::tamper` helper) need the same step. On a server there is no `sqlite_master` and none of these triggers, so the helper does nothing there. In `versionThreeKeepsItsRecords`, the triggers probably come back when the file migrates forward again. The migration tests, not this file, should pin that.

For the versions, `versionTwoGainsTheDrawTables` keeps a literal, now 5, so that bumping the format stays a deliberate act. `versionThreeKeepsItsRecords` should compare against `newestVersion()`, so the next bump doesn't break it for no reason. The tests should still show that each edit or delete changes exactly one row, and that tampering is detected after the guards are dropped.